The bit-vector allocator keeps its own copies of three steps the other vector allocators also do: checking the size product, choosing the work word for the allocation kind, and writing the datum head. The copies have drifted. For the collected kind, bit vectors pass a null work word where the plain vector allocator passes gc_text. Bit vectors should follow the same rules as the other vectors, so future fixes reach every vector type at once.

Today mxt_alloc_bitv multiplies prm->ix_size by hand, rejecting a negative size, an int64 overflow, or a product above INT_MAX. It then picks the work word inline: null for MX_ALLOC_GC, prm->mxc for MX_ALLOC_POOL when c is null, otherwise c. Finally it fills offset, type and dim and memcpys the sizes behind kMxHeaderSize. The generic vector allocator already has private helpers for the count and the work word, and the string-vector allocator repeats all three steps again. I am moving those helpers into the shared allocation code as mxt_checked_count, mxt_kind_work (with an optional mark function, so string vectors can pass gc_mx_stringv_data) and mxt_set_vector_head. Then all three allocators call them, rather than patching each copy separately.

For bit vectors the only behaviour change is the collected kind: the work word becomes gc_text instead of null. Packed bits hold no references, so a text-style mark is probably right, but that still needs a check against how xx_atype_alloc treats the work word. The count limit stays INT_MAX. A dimension of zero still gives a count of 1. The head's size loop writes nothing when dim is 0, matching the old dim > 0 guard. The 0xFF/0x00 default fill stays in place. Tests should pin down several things: a negative or overflowing size returns null; the head holds the offset, type, dim and sizes; the fill follows the default byte; and a GC-kind bit vector allocates and survives a collection.